The sources follow a narrow line width and put function-opening braces on the same line as the signature. Many calls, SQL strings and parameter lists end up wrapped awkwardly, and tiny one-statement functions take three lines. The store code, the property register, the department tree and their tests should share one wider layout: function bodies open on their own line, short functions and short loops sit on a single line, and long calls wrap less. Behaviour must not change at all. The aim is code that reads more easily, with no formatting-only noise in future reviews.

The store file is already consistent, but with a style that works against it. Every function definition opens its brace at the end of the signature. The column limit is tight enough that one-liners like numberText, setClock, now, codeFor, categories and channels spill over three lines. Calls such as the maxForUpdate scalar, the voidComplaint UPDATE and the S_ID entry in complaintFields break mid-argument. The other files I'm touching, the property register, the department tree and the store tests, have the same shape, so this is a project-wide layout question rather than a problem in one file.

The need is purely about reading. Wrapped SQL with parameters dangling on the next line is harder to check against the placeholders than a statement that keeps its arguments together. Three-line trivial accessors add bulk around the functions that actually carry logic, like insert and registerSql. I want function bodies to open with the brace on its own line, so definitions stand out. I want trivially short functions, short case labels such as RegisterQuery::All, and short single-statement loops like the one in codeList on one line. I also want a wider column limit so most calls stop wrapping.

I'll do this by changing the formatter settings and reformatting, rather than hand-editing files one by one. Hand edits would drift again on the next save, and mixing two styles is worse than either. The settings need care to match what I want and no more. Class definitions such as ComplaintStoreTest and the anonymous namespace keep their opening brace on the same line, and lambdas passed to transaction and scan keep theirs inline. So only function definitions change their brace placement. Where a short function still would not fit the wider limit, as probably with DepartmentTree::keyOf, it stays on separate lines, which is fine.

Edge cases are mostly about text the formatter should not reflow. Adjacent string literal pieces in the SQL, like the two halves of the voidComplaint UPDATE or the register column list, must stay as separate literals joined by the compiler, only re-indented. Comments must keep their wording. The CJK table and column names may be measured differently from plain ASCII when the formatter computes widths, so some lines may end up shorter than they look. That only affects where a wrap happens, not meaning. One awkward spot is the while loop in insert that skips codes already present: its condition still breaks before .isNull(). I'll accept the formatter's output there rather than fight it with local overrides.

Besides the store source, the same run covers the test file with its addRow, codes, range and byComplainant helpers and the test slots. It also covers the property register's offices, rooms and householder queries and the department tree's load, build and makeNode. Other sources in the project probably need the same pass so the style is uniform. Any CI or pre-commit format check needs a look so it uses the new settings.

There is no new behaviour to test. What matters is that nothing changes semantically. The existing store tests should pass untouched, for example codesFollowTheHighestSerial and insertStoresTheFieldsAndNulls. Running the formatter a second time over the tree should produce no further changes, which pins the settings down. I'll also compare the binaries or at least rebuild cleanly to confirm that only whitespace moved.